The filter steps reuse what adding the dither offset made of an earlier sum, and they assume the offset flips sign every sample. If the offset keeps its sign for two samples, or a step does not run once a sample, a repeated sum can get a result computed with the other sign. That is not what adding the current offset gives. The single-value step and the two-section step must each give, bit for bit, what adding the current offset directly would give, for any sequence of offsets. They must keep the fast path in digital silence.

Today OffsetMemo holds the sum and result from one and two samples back, and advance shifts them every time the step runs. A sum that matches the one from two samples back takes the result from then. That result was computed with whatever offset held two samples ago, so it is right only if the offset strictly alternates. advance also records sums that skipped the round trip, with y equal to sum. Large sums therefore push out the entry that silence depends on.

The offset only flips while keeping its magnitude. So I key the memo on the sign of the offset instead of on time: one sum and result for each sign, indexed by std::signbit. A hit then always means the same bits of sum and the same offset, so the result is exact whatever the order of signs. Only sums that actually take the round trip update their slot, so large sums leave it alone. offsetMemo and offsetMemoPair must fill both slots with what each sign makes of a zero sum, placed by sign rather than by the order of the next two samples. crossoverStepPair needs the same per-sign lookup and update on the lane pair, with its comment reworded to match. An offset of zero still gets two distinct slots, because the negated zero has its sign bit set.

A test should feed offset sequences that do not alternate: the same sign repeated, irregular flips, and large sums mixed in. It should check each step's output bit for bit against adding the offset directly. It should also check that silence still settles onto memo hits.